Importing a large price list is slower than it should be, and binding text parameters is one of the costs paid on every row. Each text value is currently handed to the database as UTF-16 and copied on every bind. I want text binding to be cheaper per call without changing any results. A null QString must still be stored as empty text, never as Null. Non-ASCII text must come back exactly as it went in. An out-of-range index must still fail cleanly.

Today `Statement::bindText` passes `value.utf16()`, or `u""` for a null string, to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. That makes the engine copy the buffer on every call, and probably convert it to UTF-8, its own encoding, before storing it. During an import this happens for every text column of every row, so it is pure overhead repeated thousands of times.

I'll encode to UTF-8 myself with a stateless `QStringEncoder` kept in `Statement::Impl`, and bind with `SQLITE_STATIC`. That only works if the bytes outlive the binding. So I keep one `QByteArray` per parameter index in a vector, and each buffer is kept until that index is bound again. A buffer only grows, sized from `requiredSpace(value.size()) + 1`. Because of the +1 its data pointer is never null, even for a null or empty QString. The encoded length is then zero, so a null string still binds as empty text, not Null. Growing the vector moves the `QByteArray` objects, but their shared data does not move, so pointers already bound to other indices stay valid.

The index check against `sqlite3_bind_parameter_count` has to come first and report `SQLITE_RANGE`, so a bad index never grows the vector. Tests should cover these cases:
- null versus empty text;
- accented characters and surrogate pairs round-tripping;
- a shorter text rebound after a longer one at the same index;
- several indices bound out of order, then the statement executed repeatedly;
- an out-of-range index returning false.